Clicking on an open image window should fill in the star coordinates of the RGB composition dialog. Left-clicking should fill the fields of the star selected by the dialog's radio buttons, and right-clicking should fill the second star's fields without touching the first. Today those clicks do not reach the composition dialog, so users have to type pixel positions in by hand when aligning channels. The dialog should be the default receiver of star picks once it exists. Temporary pick targets, such as the one tests install, should hand control back to it afterwards rather than to nothing.

The image window forwards mouse picks to whatever star-pick target is registered through SetStarPickTarget. The existing zoomed-click test installs a PickCatcher, checks that a right click at (12, 14) updates the QIRM label and lands in Edit12 and Edit13, and then resets the target to nullptr. As far as I can tell, nothing registers the RGB composition dialog as a target, so in the running app the clicks go nowhere useful. I need the dialog to take part in the StarPickTarget protocol and to register itself when it is created. RGBComp is probably a global created at startup. I still need to check where it is constructed so the registration happens once and early.

Once the dialog is the default target, resetting to nullptr in the test becomes wrong: it would wipe out the real receiver for every later test. So the catcher test should first save CurrentStarPickTarget() and restore that value afterwards. That also means a CurrentStarPickTarget accessor has to exist if it doesn't already. Making the dialog the permanent default seems better than having the image window look up RGBComp directly, because the target indirection already exists and lets tests swap in a catcher. If the dialog is ever destroyed, the target should probably be cleared so it doesn't dangle.

Inside the dialog, a left click should write X and Y into the fields for the star chosen by the radio buttons. With RadioButton1 checked that is Edit6 and Edit9. A right click fills Edit12 and Edit13, matching the fields the existing test already uses for the second star. The new test opens a small 40×40 image and checks that CurrentStarPickTarget() is RGBComp. It then checks RadioButton1, left-clicks at (7, 9) and expects "7,9", right-clicks at (3, 4) and expects "3,4" in Edit12 and Edit13. Finally it confirms Edit6 still reads "7", so the right click must not overwrite the first star's fields.